When a program's menu command or menu-opening handler throws, the exception escapes into Qt's event loop and takes the whole application down. A failing command should instead be reported through the application's unhandled-exception event, which logs it by default, and the program should keep running.

Today the menu strip connects each top-level menu's aboutToShow to application_.EnableMenuItems() with no protection at all. Each action's triggered signal opens a detail::HandlerScope and calls chosen->Trigger() directly. Either call can throw out of a Qt slot, and that is undefined territory for Qt. Elsewhere the runtime is moving from HandlerScope to detail::Guarded. That covers RunHandler, painting, mouse and focus events, and Application::Run's open and close events. The menu should follow the same path so every entry into program code behaves alike.

So I wrap both lambdas in detail::Guarded. For EnableMenuItems this adds guarding that was never there. For Trigger it replaces the bare scope. I rely on Guarded still marking program code as running, because deferred window destruction depends on that marking. This is probably what Guarded does internally, but I need to check it. A test should make a menu item's handler throw and confirm two things: Event_UnhandledException receives the exception, and the loop keeps going. It should also do the same when EnableMenuItems throws while a menu opens.